Several of our gtest source files, including the address-suggestion table test, do not match the project's formatting rules. Running the formatter over them rewrites include order, one-line function bodies, empty class bodies, wrapped string concatenations and long aggregate initializers. That makes later diffs noisy and mixes layout churn into real changes. I want these test files laid out exactly as the formatter would lay them out, so that running it again changes nothing. Every test case, its values and its reported name must stay exactly as it is.

The address-suggestion test has drifted from the formatter's output in a handful of ways. The header for the code under test, network/AddressSuggestion.h, sits among the foundation includes instead of leading the file. The standard includes list <ostream> before <optional>. PrintTo for SuggestionCase is a one-line function. The fixture AddressSuggestionTable has an empty body written as a bare pair of braces. Most SuggestionCase entries pack the name, the store values, the typed host and the dig reply onto one or two lines, with the expected fields wrapped wherever they happened to fit. None of this affects behaviour; it is only layout.

The fix is to let the formatter's rules decide each of these rather than tuning the configuration to match the code. The configuration already seems to prefer the main header first, sorted system headers, function braces on their own lines, a space inside empty braces, and binary operators at the start of continuation lines. When an aggregate initializer does not fit on one line, it apparently puts each element on its own line. Changing the configuration to bless the current hand layout would make every other file drift instead, so I conform the files to it.

Moving network/AddressSuggestion.h to the top has one real consequence. The header then gets compiled before any of the foundation headers, so if it quietly depended on something they pulled in, it would stop compiling here. That is probably fine, and it is a useful property to have checked anyway, but it is the one line worth a build.

In the table itself I need to make sure that reflowing does not change any value. The hint strings built from adjacent string literals must keep their pieces in order, with nothing inserted between them. The explanatory comments, such as the one about the machine's own address not being kept out of the range and the one about store values never reaching the shell, must stay directly above the case they describe. Some cases fit the formatter's layout with the name on the opening line, while others such as TwoServersAskTheFirst, DnsWithoutInterface and ShellTextAsServer break right after the opening brace. That difference is the formatter's choice, not mine, and I leave it. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the test names do not change.

The same drift exists in sibling test files: the reverse look-up dig test, the de-installation test, the update check, the server-control runner and the resource layout test. They have the same one-line PrintTo functions, the same empty fixture bodies and the same hand-wrapped concatenations and initializers. They get the same treatment in the same pass, so the whole test tree is consistent rather than fixed one file at a time.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suites build, every parameterised case still carries the same name, and the existing expectations pass untouched. The practical check that pins the outcome down is running the formatter over these files again and getting no changes back.